The two crash tests, one for the file-based server and one for the Postgres-backed server, each keep their own private copy of the same two helpers. One builds a DUPONT summary upload with a chosen id, individual count and first names. The other reads back account 1's DUPONT first names through the world search. The copies are identical, so a change to the upload format or the search request has to be made twice, and the copies can drift apart. The helpers should live once in the shared test support code so that both crash tests, and any later test, use the same definition.

Today the Postgres crash test defines, inside its anonymous namespace, `Summary(id, count, firstNames)`, `GedcomId(reply)` and `FirstNames(client)`. `Summary` writes an iso-8859-1 gedcom summary with one last name, DUPONT, two places ("-" and PARIS), and `count` individuals all carrying the given first names, each born in Paris with a year of 1700 plus i modulo 200. `FirstNames` posts a getrows request for lastname "dupont", accountid 1 and years 0 to 10000 to the world search, then collects the firstname attribute of each row. The file-based crash test has its own word-for-word copy of `Summary` and `FirstNames`.

The cause is plain duplication. Both tests do the same thing: upload a small DUPONT file, start a million-individual upload and kill the server partway, restart it, and check that the old first names are still there.

I'll move the two shared helpers into the testing support library, which already holds `Gzip` in namespace kt::server::testing, and declare them in its header next to `Gzip`. Both test files already bring that namespace into scope with a using-directive, so the calls only need to switch to the new names. I'm renaming them `DupontSummary` and `DupontFirstNames`. Left in a shared header, "Summary" and "FirstNames" would be too generic, and they hide the fixed surname, the fixed account 1 and the fixed search parameters. Making the helpers general, with a parameter for the surname or account, is the other option, but no caller needs that now. It would only add arguments to every call.

`GedcomId` stays local to the Postgres test. Only that file has it, and the file-based test parses the gedcomid inline, so there is nothing to dedupe yet. Once both helpers are gone from the file-based test its anonymous namespace is empty, so that namespace goes too. In the Postgres file the namespace stays, because it still holds `GedcomId` and the helper for the database's running statements.

The support source needs the pugixml include, because `DupontFirstNames` parses the reply. The header declares a `std::vector<std::string>` return and takes a `TestClient&`, so I should check that it includes <vector> and that `TestClient` is declared before the new declarations. Judging by the placement after the class section, it probably is. The build should also link pugixml into the support library if it doesn't already. The `reserve` of 70 bytes per individual and the year formula move over unchanged, so the million-individual upload has the same size and shape as before.

No new test is needed. The behaviour must not change, and the check is that both crash tests build and keep their expectations: after the restart they see {"JEAN", "JEAN"} and stats report individuals\t2, and in the Postgres case a later three-individual upload under the same gedcom id lists {"PAUL", "PAUL", "PAUL"}.